Some test sources in the digitizing suite do not follow the project's formatting conventions. A few `EXPECT_EQ` lines run past the column limit, one trailing comment is not aligned with the comment on the line below it, and elsewhere the include order and a one-line function body differ from the automatic formatter's output. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is that these files match the formatter's output exactly, with no change to test behaviour.

In this test file, two assertions are written on a single long line. One compares `Alturas(Form1)` with a ten-element vector literal. The other compares `ui.Erros()` with a vector holding the "is not a valid floating point value" message. Both lines are well over the width the formatter enforces. Separately, the trailing comment "// 2 * 40 + 100" sits one column closer to its code than the "// -2 * 50 + 500" comment on the next line. The formatter aligns consecutive trailing comments, so the difference is because the two expected strings have different lengths.

The fix is purely mechanical, and I want to match what the formatter emits rather than hand-style anything. Each long `EXPECT_EQ` breaks after the first argument, and the second argument aligns with the first argument, one column past the opening parenthesis. The vector literal keeps its parentheses so the macro still sees two arguments. The short comment gets one extra space so it lines up with the one below. I am not touching the expected strings themselves, including their leading spaces, because those are the real assertions on the dialog fields.

The same pass probably touches sibling test files too. The `Texto` helper gets its body on separate lines. In the removal-dialog test, the `DlgRemocao.h` include moves in among the other project includes, and a long `ordem` initializer wraps. None of these changes alter what any test checks. The check is that the whole suite builds and still passes unchanged, and that running the formatter again over these files leaves them as they are.